When someone chooses a large photo as the app icon and then closes the App Store sheet or moves the project to the Trash before decoding finishes, the icon still gets written. It can recreate the trashed folder or overwrite the icon of a new app that now has the same name. Once the sheet or the project is gone, a pending import should write nothing.

Today `importIcon` decodes the image on the pool. After the `co_await` it bails out only when the view is still alive and `m_lastIconImport` no longer matches `import`. That check handles a second image chosen meanwhile, and nothing else. It does not stop on a dead view, because `view &&` guards the mismatch test. A closed sheet also leaves the counter untouched. And `project` is a captured `ProjectPtr`, so `writeIcon` still targets its directory after the project has been trashed. Another project of the same name may now own that directory. The later `!view` check only skips `setProblem`; the write has already happened.

I'll invalidate the import when the sheet closes by bumping `m_lastIconImport` on `QDialog::finished`. That reuses the existing generation counter and adds no new flag. Then one early return covers all three cases: the view is gone, `project->isDetached()`, or the import is stale. The second `!view` check after writing becomes redundant, because nothing after the first check suspends, so the view can't go away in between. The tests should cover three cases. Closing the sheet leaves no icon file. Trashing the project doesn't recreate its folder. A new same-named app keeps its own icon.